The fuzz checks compare each build of the EVT3 decoder against the portable loop, but only from one combined check that stops at the first build that differs. The VBMI2 build is not among those compared. A single test covers every build, so one failure hides the state of the others. On a processor without AVX-512 or VBMI2, the forced twins quietly fall back to a narrower path and still pass, so a green run says nothing about the path it names. Each build should be checked and reported on its own, VBMI2 included, and a build whose path this machine cannot run should show up as skipped, not passed.

Today `checkEvt3Input` runs the portable decoder first and returns its fault if there is one. It then walks a table local to the function with four entries: library, avx2, avx2 with sparse buffers portable, and avx512. It returns the first fault or difference, prefixed with the build's name. Because the table lives inside the function, a test can only call it as a whole. It cannot tell one build's failure from another's, and it cannot know which vector path each twin really took. The vbmi2 twin is not in the table at all.

I'll lift the table to a shared accessor, `evt3Builds()`, returning `Evt3Build` entries. Each entry holds the name, the check function, a function giving the path that twin's decoder actually selects, and the path it is forced onto. The library entry's forced path is nullptr, so it is never skipped. Beside it goes an overload of `checkEvt3Input` that takes one build. It keeps the same order: portable fault first, then the build's own fault, then the difference. The old all-builds overload stays, probably because the fuzz target still calls it. It now loops over the shared table through a small `againstPortable` helper, so both overloads build their messages the same way. Both still compute the portable outcome themselves; the all-builds overload computes it once and shares it across all the builds.

Around this file, the header needs the `Evt3Build` declaration, and each twin needs a path function. The library one asks a fresh decoder for `vectorPath()`; the forced twins probably need their own. The twin test becomes a value-parameterized suite over the table's indices. Each instance gets a readable name, with non-alphanumeric characters turned into underscores. The test skips in `SetUp` when the path reported differs from the forced path. The skip message should name the twin, the path it runs instead, and the feature the processor or build lacks. The test should pin down that every build, vbmi2 included, passes the seeded inputs on its own. It should also check that the log level is restored in `TearDown` even when a test skips.